When a meal billed by item comes out with no charge, invoice generation cannot say which price caused it. The cause could be an empty price row, a missing item cost, or the funder's general price. Bookkeepers need to be told which price to fix so unbilled meals can be explained and corrected.

Today unitAmountByItem returns a bare Money. Third-party and private-pay lines search the funder's price list. If any row matched, that gives the first non-empty amount or zero; if none matched, it falls back to itemCost. Client-billed lines try the client's own prices, then itemCost. Each outcome collapses to a Money, and missing or empty values become zero. A zero from empty price rows therefore looks the same as a zero from an item with no cost. PriceSearch also drops which row supplied the amount. I'll have PriceSearch record the row number and its all-services flag when it breaks on the first non-null amount. unitAmountByItem will then return a UnitPrice carrying the amount, the PriceSource, the row and allServices.

The alternative is a second lookup that re-runs the search only for unbilled lines. That would duplicate the search order and could drift from it, so I'm not doing it. Callers have to change: unitAmount, the sharedUnitAmounts cache, and mealcharge, which will read .amount. A test should pin down the EmptyRows versus NoCost versus ItemCost cases, and check that the row number and allServices match the row that actually matched.